The HTTP server window's administrator check is inconsistent. When a user is connected and a planning profile is given, it requires an administrator of that planning. When nobody is connected, the login dialog asks for a different kind of user. A locked window should be no easier to unlock than a connected user's check. The rule should be the same either way, and it should be written down where the check is declared.

Today, VerifierLoginAdministrateur with a connected user passes the supervisor when SuperviseurSeul is set. Otherwise, with Profil set, it passes an administrator of that planning, and without Profil a user allowed to administer. A connected user who fails gets "EslPrincipalVosDroitsInsuff". With nobody connected, the code picks a bare mode number for ControlerConnexion: 0, 1 when Profil != 0, else 2. Mode 1 probably does not ask for an administrator of that planning, so the dialog's requirement drifts from the connected-user one. The magic numbers hide this. I want named modes from IControleUtilisateurs, and the profile case should use the planning-administrator mode, which the tests expect to be 3. That constant and its handling in the ControlerConnexion implementation still need a look, to make sure they exist and match.

In the header I document the contract. The check returns true at once unless the login is required, and success clears that requirement. The guest never passes. A user the dialog accepts becomes the connected user. A refusal changes nothing. While there, I realign the comments in TDependancesServeurHttp. Tests should cover both outcomes: the dialog with profile 7 logs "dialogue:3:7" when refused and when given. Closing while publishing should ask with mode 3.